The DALI gateway window reads its list of multiple-dimmer channels once, when it opens. If a dimmer is deleted, replaced or renamed in the project before the user saves, a lamp can end up linked to a channel that no longer matches what the list showed. A save should refuse such picks, say which entries changed, and refresh the list.

Today CARICA_DIMMER_MULTIPLI hands back only the text and the item data (numero_filo, plus 8 for type 69) of each type-68/69 output row whose campo is between 9 and 16. That is enough to fill list3_, but it says nothing about which row an entry came from. So at save time nothing can tell whether that row is still there as it was shown. The window needs to remember, for each lamp, the exact entry it was picked from.

In this header I am declaring a CanaleDimmer that pairs the VoceElenco with a store::VocePunto (ID, module code, point, name and kind), plus CANALI_DIMMER_ELENCATI to return them. The query gains codice and tipologia. CARICA_DIMMER_MULTIPLI then becomes a thin projection of it, so current callers keep the same entries.

The DALI form stores the picks, and before saving it checks each one with store::PUNTO_ANCORA_COME_ELENCATO. A pick whose channel no module drives any more is let through, because the save drops it anyway. Tests should cover three cases: a renamed dimmer is refused and the list reloads; an unchanged one saves; a channel that is no longer driven is not reported.